The test helper that builds crafted game codes takes a `cut` parameter for trimming trailing bytes. Its only users are two bounds-test cases about truncated actions, and a fuzz target already covers truncation. The helper should build whole codes only, with those two cases dropped.

Today `craftedCode` writes the game number, the first action, the nested (moment, action) pairs and `more` mirror bytes. It then shrinks the buffer by `cut` bytes before `sealCode` seals it. That trimming exists only for two table entries in the bounds test: "two turns inside, the second without its action" and "and without its moment either". The fuzz target probably covers codes that end inside an action or moment more broadly than two hand-picked cuts do, so those entries add little. I'll drop the parameter, the resize and the "less the last `cut` bytes" part of the doc comment.

I'm keeping the "a number of two bytes" case built from `sealCode({0, 0})`. It doesn't go through the helper, so it is unaffected. Its comment should say the fuzz target cuts the rest. I still need to search for other callers that pass a fifth argument; any such call would now fail to compile. The remaining cases should still pass unchanged, since they never cut anything.